Opening a project file can quietly leave things out: the whole file when it cannot be parsed, photos whose files are gone (taken out when removal is asked for), music or clips that are dropped, and other entries that cannot be read. Today nothing records this beyond the missing-file list. If the user then saves over the same file, whatever was left out is lost for good. The project should report each thing the open left out, and it should refuse to save over that file until the user agrees to the loss.

At present, Init clears most of the project state, but m_bLastOpenUnreadable is only reset inside OpenFromFile. NoteMissingFileOnRead just adds the path to m_droppedOnRead, and VerifyFileLinkValid removes photos silently when bRemove is set. No single record lists what a given open lost. I want one list of lines, in reading order, that every reader adds to. Init clears it along with the unreadable flag, the dropped-files list, the opened path and the acceptance flag, so a second open never carries over the first one's state. NoteMissingFileOnRead moves out of the header so it can both keep the path for the missing list and record a loss line. Each photo that VerifyFileLinkValid removes also gets a loss line.

The refusal check is IsSaveOverLossyOpen. It applies only when there were losses that the user has not accepted. I compare paths with std::filesystem::equivalent rather than by string, so another spelling of the same file or a link to it is still caught. The error_code overload returns false when the target does not exist, which is right: a file that is gone has nothing left to lose. OpenFromFile stores the opened path in absolute form, so a later change of working folder does not make the check look at a different file. SaveToFile calls the check and returns 0 when it fails.

I am also widening the shared progress counters to int64_t so that a file's counts cannot wrap the total. A test should cover these cases: a save to the same path or through a link is refused after a lossy open; a save to another path succeeds; a save succeeds once the losses are accepted; removed photos show up in the loss list; and a fresh open clears all of this.